The Samba domain tests do not match the project's formatting style. Several statements are laid out differently from what the formatter produces: a long chained accessor in an `EXPECT_EQ`, some aggregate initialisers whose lambdas sit on one line, an LDIF `Modify` call, and the wrong-password ternary. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a formatting check would flag them. Please bring these files in line with the formatter's output so they stay clean when new Samba tests are added next to them. The tests themselves must not change.

The Samba domain test file has grown statements that the formatter would lay out differently. In `ObjectGuidAndSidReadAsSambaShowsThemAndFindTheUser` the `EXPECT_EQ` chains `get_Item(0)->get_Attributes()->get_Item("sAMAccountName")->get_Values()->get_Item(0)` on one line, then breaks before `->get_StringValue()`. In `RefusedBindsCarryTheReasonSambaGives`, the "disabled" and "pwexpired" cases put the name, the empty options and the lambda on a single line, while the neighbouring cases such as "expired" and "workstation" already give each field its own line. The "workstation" `Modify` call builds its LDIF in one long concatenation. The `password` ternary is split at the colon and aligned under the question mark. The shared fixture has the same issue in the `SambaTool` call that sets the lockout threshold and minimum password age.

These are layout problems only, so I fix them as layout. I could raise the column limit, or fence these regions off from the formatter, but either would fight the style the rest of the code follows. The cleanest fix is to reflow each statement the way the formatter would. The chained accessor gets one call per line. The "disabled" and "pwexpired" initialisers get one field per line, like the "expired" and "workstation" cases. The `Modify` string breaks after `dn +`. The ternary moves whole onto the line after the `=`. The `SambaTool` argument list moves onto its own line under the call.

Everything must stay the same token for token. The LDIF text has to concatenate to exactly the same string, with "\nchangetype: modify\nreplace: userWorkstations\nuserWorkstations: ELSEWHERE\n" unchanged, because Samba parses it literally. The order of fields in each `Case` must stay name, create options, prepare callback, expected `ActiveDirectoryBindReason`, or the cases would shift. The lambda captures and bodies stay as they are, and so do the `"Not-The-Passw0rd"` and `kSambaUserPassword` branches. New Samba test files, such as the controls test, should be written in this same style from the start.

No test needs to change, since there is no new behaviour to pin down. What matters is that the Samba suite still builds and every case still reports the same bind reason. Running the formatter over these files afterwards should produce no further edits. That is the real check that the layout now matches.